The core font properties store colours as the toolkit's GUI colour class, so the command-line tools that read, write or compare styles have to set up the GUI stock lists and image handlers first. Colour handling in the core should work without that setup, while saved style files stay byte-for-byte the same.

Today the XML helpers in this file read and write colour attributes as wxColour. Put writes the value through FormatColour, Get fills it from the attribute text, and SameColour checks IsOk on both sides before comparing. Converting text to wxColour leans on the toolkit's colour machinery, which is probably why the preview and sample tools call wxInitializeStockLists, and one of them also calls wxInitAllImageHandlers. I could keep wxColour and leave that setup in place, but then the non-GUI core still drags in GUI headers for what is really just three bytes. So I am switching the Put and Get overloads and SameColour to RgbColour, in step with the FontProperties fields and the FormatColour and ParseColour signatures.

SameColour still checks IsOk first, so RgbColour has to keep a matching notion of validity. Get should still leave the value unchanged when the text does not parse, so the defaults survive. That needs a second look, because the old comment also accepted "RGB(r, g, b)" and named colours. The tools drop the stock-list and image-handler setup, and the tests move to RgbColour. The tests should pin down that the saved file is unchanged, with colours written as upper-case "#RRGGBB", that bad values fall back as before (a highlight colour of 0, 0, 255 and a glow of 1, 2, 3), and that the undo comparison still notices colour edits.